A play or add command is capped at the number of songs one command may carry, but the cap ignores what is already in the play queue. A command sent to a partly full queue can push the queue past the number of rows it is meant to keep. The "播放列表最多10000首，N 首未添加" toast also counts only the songs cut at the command's own bound. The queue should never hold more than its limit, whatever it already contains, and the toast should count every song the queue did not take. On a full queue that means nothing is added and the toast still appears.

Today `MainWindow::playWebLink` cuts the item list to `kMaxCommandSongs`, logs how many it left out, and builds a finished hint string. That string goes to `WgtPlaylistAll::addSongstoList` as a `doneHint`, which passes it on to `addSongs` inside `runLongOperation`. Nothing in that path looks at `rowCount()`. A command of up to the full bound is therefore added on top of whatever the queue already holds, and the hint's count can only be the overflow past the command bound.

The room has to be worked out on the queue's side, at the moment the batch actually runs. Trimming in `MainWindow` is not enough: an earlier batch already handed to `runLongOperation` may fill the queue before this one starts. So `MainWindow` should pass only the raw left-out count. The queue then computes room as `kMaxRows - rowCount()`, clamped at zero, takes that many songs from the front of the list, and adds what it did not take to the left-out count. It builds the hint itself. When it takes nothing, it still shows the hint and adds no rows. When there are no items and nothing was left out, it does nothing at all. Entries go in at row 0, so I insert them in reverse; that way the command's order reads top to bottom and the songs already queued stay below, in their order. The `doneHint` parameter on `addSongstoList` then has no caller left and can go.

Both bounds are 10000, and the test leans on that: one `max` serves for the command bound and the queue bound. I'll pin it with a `static_assert` that `MainWindow::kMaxCommandSongs` equals `WgtPlaylistAll::kMaxRows`, so the test breaks at compile time if they ever diverge.

The test becomes data-driven, with columns for rows queued beforehand, songs asked for, and songs expected to be added. The cases are:
- add and play on an empty queue with `max + 2` songs, where `max` are added;
- add with room for three;
- add and play to a full queue with `max + 500` songs, where nothing is added.

Each case fills the queue with ids from 90001 through `addNetSongintoModel`, sends the command, and waits for the toast to show `asked - added`. It then checks that the queue's ids are exactly the first `added` command ids from 80001, followed by the earlier rows in order.